When a logging session is stopped and restarted within the same hour, the DAT writer starts the hour's DAT file and its base file empty again. Everything recorded earlier in that hour is lost, while the text log beside them is continued. Starting a session should be able to keep what the files already hold and add the new records after it. If a writer was killed partway through a record, the half-written record at the end of the DAT file must be dropped first, so the file can still be read record by record.

Right now StartDatLogging opens both the DAT file and its base file with O_TRUNC, so every start empties them. That is right for a new hour but wrong when a session restarts inside the hour it already has files for. I'll add an optional append parameter that defaults to false. Existing callers keep the truncating behaviour, and only the caller that restarts within the hour passes true. In append mode both files open with O_APPEND instead. Everything else about starting stays the same: the open-failure messages, the rollback when the base file won't open, and state 0.

The tricky part is a DAT file whose last record is cut off. Appending after a torn record would leave the whole file unreadable from that point on. So after opening, I walk the file by record headers. Each record must start with kDatSync. Its length is header[1], plus header[2] as the high byte when header[3] is 17. A length shorter than the header means the data isn't DAT. If the walk reaches a header or body that runs past the end of the file, I ftruncate the write fd to the end of the last whole record. If the file turns out not to be a sequence of records at all, I leave it untouched, because cutting data I can't understand is worse than appending to it. Non-regular files are also left alone. The base file has no record structure, so it simply appends.

The tests need to cover three cases. The first is a clean session followed by six stray bytes, a type 5 header plus part of its body. Appending keeps the earlier bytes exactly, the records read as two pairs of 5/1 and 5/2, and the base file doubles to 80 bytes. The second is that a later start without append empties both files. The third is that a file holding "not records" keeps its 11 bytes and gets the new records after them. The logger-level restart within the hour also needs to pass append, which I still have to check at its call site.